On the household-works form, the notice that the selected month is closed sits in the bottom button row next to the "Выходной" checkbox, where the form's fixed width leaves it little room. It should appear above the list instead, so that users can actually read it.

Right now TForm25 builds LabelClosed through MonthClosingView::makeLabel and puts it in the bottom row, after CBox1 and a 12-pixel spacing and before the stretch and the exit button. Because the form has a fixed width, that row is already crowded, so the closed-month text has little space. The fix is to create the label right after the main QVBoxLayout and add it as the first widget, above DBGrid1. There it gets the full width of the form. The spacing that existed only for the label goes away, and the stretch now follows CBox1 directly.

I am only moving the label, not changing how it behaves. It should still be hidden while the month is open, and whatever shows or hides it should work the same from its new place. Related forms (TForm19, TForm27) are also getting an up-front closed-month refusal in their rebuild buttons. A check worth keeping is that, for a closed month, the label appears first in the layout above the grid and is visible, and that it is hidden for an open month.